Today, when an element's class attribute value begins with U+FEFF, reading it back through the Element API silently drops that first character. A page is then not read character for character, and class matching can see a different value than the markup holds. Class names and other node text should keep every character, a leading U+FEFF included, and should round-trip unchanged.

Every path from the DOM's UTF-8 to a QString goes through QString::fromUtf8: the file-local toQString in the element code, the text() helper, the class check in CountPageAnimations, and the changed-class branch of Element::className. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. In an attribute value that character is not a BOM, it is part of the class name. So className() loses it, and so does hasClassWow's input. A per-call-site workaround would be fragile. Instead I want one decoder that keeps the initial U+FEFF. A QStringDecoder built with Utf8, Stateless and ConvertInitialBom does that. I will expose toQString publicly with two overloads, one for dom::Utf8 and one for QByteArrayView so the QByteArray from changedClass fits too, and point text() and the animation counter at it. Other remaining fromUtf8 uses probably need a look.

The existing round-trip test should put U+FEFF at the start of the odd class value. It should check that outerHTML writes that character as it is, unescaped, before the escaped rest. Reading the class back, both from the changed value and after re-parsing readBack(), should give the same string.